The frame writer sizes its worker pool from every core on the machine, even when the process is confined to fewer CPUs. Its memory cap also counts only frame pixels, not each encoder's working memory. Sizing should follow the usable cores and real memory use. It should also be testable on any machine.

Today sizingFor takes only the pixel count. It reads std::thread::hardware_concurrency for the cores and divides a 512 MiB pixelBudget by four bytes a pixel. maxInFlight is clamped to between one and cores plus one, and there are as many workers as cores up to that limit. Under an affinity mask, such as a container or taskset, that oversubscribes. The budget also ignores that encoding a frame needs about as much memory again as its pixels. Because the result depends on the host, the test can only recompute the formula from hardware_concurrency, so it proves little.

I'll pass cores in as a parameter that defaults to a new availableCores(). That function reads sched_getaffinity and falls back to hardware_concurrency. Zero cores is raised to one. The budget now counts twice the pixels a frame. The tests can then give exact core counts, including 0, 1 and 64, along with large frames. They should check both workers and maxInFlight, and check that availableCores is at least one.